The per-frame parameter slots that effects hand to the renderer are addressed by bare numbers, and what each slot means changes from pass to pass. Aurora's cursor sits in slots two to five, tide's band and column spacing in slots one and two, and the tide grid is assumed to be two rows with water first. Nothing ties these producers to the shaders that read them, so a quiet mismatch would only show up as wrong pixels. Frost and mist also need their cell size in pixels stated explicitly rather than implied. The GL pixel tests must describe frames the same way the effects do.

Today the GL pixel tests build their frames with raw indices. aurora_frame writes cursor x, y, speed and presence into params 2 to 5. tide_frame writes the band height into params 1 and the column spacing into params 2, with comments naming what each is. It then builds a grid of two rows by assigning the water row and appending the sand row. frost_frame and mist_frame set no cell size at all. The effects themselves (AuroraEffect::render, render_water) and the benchmarks follow the same numeric convention. That layout is shared knowledge between producer, renderer and tests, written down nowhere but in the numbers.

The renderer side is moving to a named layout. Each pass has a namespace under frame_param: INTENSITY is common, then aurora::CURSOR_X and the rest, tide::BAND and SPACING, and frost::CELL and mist::CELL. The tide grid gets tide_grid::ROWS, WATER_ROW and SAND_ROW. Frost and mist now probably read their cell size from the CELL param rather than inferring it. So every test frame for those passes has to supply one, or it will draw with a zero cell. I set 16 for the 16×9 frost grid and 32 for the 8×8 mist grid, which keeps the cells the size the expectations already assume. The benchmark's 4K frost frame gets 8, matching its 8-pixel-cell comment.

For tide I stop relying on append order. I size the grid to 17 × ROWS and fill each row at its named offset with std::fill_n, which needs <algorithm>. If the row order or count changes, the test follows the constants instead of silently swapping water and sand. I could keep the literal indices and add a comment. But the point is that the tests track the renderer's definition, and comments drift.

One edge case matters. GridRowZeroIsTheTopOfTheFrame starts from mist_frame and then replaces the grid with a single column of two rows. The default 32-pixel cell would make those two cells cover only a small corner. So that test needs its own CELL of 128 to make each row a large band, and the check on which half is dense still makes sense. It's worth confirming that the expected pixel positions in that test line up with 128-pixel rows. The tests should keep checking visible behaviour, such as tide sand-only columns and row-zero orientation, now expressed through the named slots.